When a batch of rows is written to a table and the database silently drops some of them, the batch currently passes as fully written. A typical cause is a trigger or rule that the office has set up itself. A batch that loses rows should fail with a clear error saying how many of the sent rows were stored. The surrounding transaction should then undo the rest instead of confirming an incomplete write. This should hold for both the PostgreSQL and SQLite engines.

In the PostgreSQL engine's row insertion, each chunk of up to porSentencia rows goes out by one of three routes. The first sends an array-based statement through pg::corre, the second sends a multi-row VALUES statement through pg::corre, and the last falls back to a QSqlQuery. Each route checks only for an error. A BEFORE INSERT trigger that returns NULL produces no error; it just inserts fewer rows, so the loop continues and the batch reports success. The fix is to compare the affected-row count with n on every route. That is r.cambiadas for the two pg::corre routes and numRowsAffected on the QSqlQuery route. On a mismatch I return a shared error that states rows written (desde plus the chunk's count) out of the total.

The shared helper, filasNoEscritas, lives on Motor so SQLite can use it too. SQLite inserts one row at a time, so it needs an index loop and a check that each exec affected exactly 1 row. Returning a QSqlError reuses the existing error path, so the transaction probably rolls back as it already does for rejected batches. A test should install a trigger that drops the row with n = 3 on each engine, then send 5 rows. It should expect the message "de las 5 filas enviadas a la tabla T" and zero rows left in the table.